Running `kovex in.wav -private` should give the same record as `kovex in.wav` alone, VBR quality 0 included. Today the unknown switch `-private` counts toward the argument count, so the engine gets a different record. Unknown switches, tag switches and their values change nothing and should not shift rules that depend on how many arguments were given.

Right now `decide_command_line` sets `request.argument_count` to `count + 1`. Every word counts, including unknown switches like `-private`, tag switches and their values. Rules that look at how many arguments were given therefore treat `in.wav -private` as a two-argument command. They do not give it what a lone input name stores, which is VBR quality 0. That breaks the idea that words which change nothing really change nothing. I'll count instead from the `kinds` already computed for naming: start at 1 for the program's own path and add one per `switch_argument` or `file_name`. Reusing that classification keeps the count consistent with how names are chosen, so I don't need a second parse. The field's comment in `RunRequest` should say what it now counts.

The tests that expected the default record for `-private` need updating. The end-to-end case should expect `vbr_quality = 0`. The name case should expect a record equal to the single-argument one. Both should check that `-private` still asks for neither CRC nor private, and the name case that the output name falls back to `in.mp3`.